The presentation code keeps its state in a hidden file-level global reached through Scene(), and its helpers read that global directly. OverlayRowAt depends on whichever overlay is open and AnimateScene on whichever scene exists. That blocks the wider move to a Scene object that owns its own presentation state and a Match that owns the game. It also makes these helpers hard to test on their own. The presentation helpers should work on state passed to them. The pixel path of a sliding piece should also live with the presentation, not with the game's turn logic.

Right now this file defines a `Presentation scene` in an anonymous namespace and hands it out through Scene(). OverlayRowAt switches on scene.overlayKind, and AnimateScene mutates the global's carousel, credits, pulse and portrait values. The turn code in another file probably computes the slide itself. It sets game.SlideStart and SlideEnd from SquareCentre and calls SetUpSlide, so pixel geometry is mixed into game state. With the new Scene class holding a `view_` Presentation and Match raising SlideStarted events, a process-wide global no longer fits. Nothing should reach for it.

I'll remove the global and Scene(). OverlayRowAt will take the OverlayKind as a parameter, and AnimateScene will take a Presentation&, keeping both helpers as free functions rather than turning them into Scene members. That way they stay usable without constructing a Scene and its audio and clipboard dependencies. The slide math moves here as SetUpSlidePath and AdvanceSlidePath, which operate on a SlidePath held inside Presentation. For a vertical path the step is {0,1} and for a horizontal one {1,0}. For a diagonal path the longer axis gets a step of 1 and the shorter gets the ratio |dx/dy| or |dy/dx|. Each sign is flipped when the end lies before the start. A zero-length path hits both equality checks, so the horizontal step wins, and the first advance moves five pixels past and then reports arrival. That is worth checking, since a slide should never have zero length. Advancing adds kSlideSpeed times the step and rounds to SlidePixel. Arrival is true when both axes are within kSlideSpeed of the end. I need <cstdlib> for std::abs on ints.

Every caller of Scene(), OverlayRowAt and AnimateScene has to change, presumably inside Scene's methods using view_. Tests should pin down step signs in all four quadrants, the axis-aligned cases, the rounding of SlidePixel, and arrival within kSlideSpeed on both axes. They should also confirm that OverlayRowAt's results per OverlayKind are unchanged.